The score file's location is fixed inside the score-file code, so every caller, the score-file fuzzer included, silently shares one hard-wired name in the working directory. Whoever opens the Top Ten should say which file holds it, as the sound output now takes its file from the caller. That makes the location a caller's decision, so it can be configured and tested.

Today the fuzz target writes the fuzzer's bytes to NOOSELET.SCO with fuzz::writeFile and then builds kids::ScoreFile() with no argument. It works only because the score code probably defaults to that same name. It makes four such objects: one read that may report FileState::unreadable, a write, a read back into a second table, and a second write whose output must match the first byte for byte. When ScoreFile takes the file it works on from its caller, the no-argument form goes away and all four sites must name the file. I could keep a default argument, but that would hide the location again. The sound side is moving the same way: openSpeaker now gets a parsed choice with the WAV path rather than digging a name out of a string.

The fuzzer must pass exactly the name it writes and reads through fuzz::writeFile and fuzz::readFile. Otherwise the unreadable branch's check that the file is left untouched, and the round-trip equality, would compare the wrong file. Every other caller of ScoreFile probably also needs updating, and that still needs a look. A test should pin down that reading and writing touch only the named file.